When creating the set list during a low-level format fails, the device reports only the "too many bad blocks" code. Sometimes it also carries a bare refusal string, and often it carries no cause at all. Operators then go hunting for bad blocks even when the real problem is different: no page may hold the configuration-table index, the good blocks make no large enough block set, or the photo-frame areas used up blocks first. Each such failure should report a cause saying what found no room and how many blocks the photo-frame areas had already taken. The cause should also appear in the log.

Today the startup task fails in three places, and each one returns through a small helper. The helper sets TOO_MANY_BAD_BLOCKS and sets a cause only when it is handed a non-empty string. The index-pointer allocation failure passes no cause. The setupSetList failure passes step.getRefusal(), which may be empty. The separate null-SetList check also passes nothing. So the operator sees the bad-block code with at best a terse or missing explanation. Nothing tells them that the photo-frame areas may have consumed the blocks that would otherwise have been free.

I want the helper to always produce a cause. It will take the device and the cause by value, and it will append the photo-frame share when the device has a DpfDevice with blocks allocated. The share comes from a DpfDevice method that sums getAreaBlocks over its writers. The helper also logs the cause with the device name. A null DpfDevice or a zero count adds nothing, so plain devices keep a clean message. I prefer to keep this in the one helper rather than add a cause at each call site, because every path out then gets the same treatment.

Each call site gets its own fallback text. The index-pointer path says no page from block 2 on may hold the configuration-table index. For the set list, I merge the non-zero return and the null getSetList() into one condition. That branch uses the step's refusal when there is one and otherwise says the good blocks hold no block set for the system area. The standalone null check then goes away. Filling the refusal in more places is LowLevelFormatStep's job: the pages-per-block limit, the missing page bitmap, the block-mode failures, and the largest set falling short of kMinFirstSetBlocks. AddressFactory also has to record the page-bitmap placement refusal. TaskScanWriteBitmap's bad-block path should likewise set a cause saying no good block is left for the saved map.

Tests should check that each allocation failure leaves a refusal containing the expected phrase, for example "has no room for copy 0 of the page bitmap" and "needs 48 code pages". A task-level test would ideally confirm that the photo-frame suffix appears only when blocks are allocated. That still needs a look at what fixtures exist.